The rating model's negative log-likelihood gives its value, gradient and Hessian in closed form, but nothing beyond that. The group fit needs more under adaptive quadrature (more than one node), where the nodes move with the inner mode and with the Cholesky factor of its curvature. Its outer gradient then depends on how a table's Hessian changes with the natural parameters. Today that change can only be had by differencing the Hessian, which brings in step-size error. I want the third derivatives available in closed form, contracted with chosen directions, for both the equal- and unequal-variance models, so the outer gradient can be analytic.

Today `evaluateInto` and `NegLogLikDerivativesInto` build each category's probability from the boundaries of its row. In the noise row a boundary is z = c_j. In the signal row it is z = (c_j − d') s, where s = exp(−ln R) under unequal variance and 1 otherwise. From these they return the nll, its gradient and its Hessian. The group fit wants its outer gradient analytic through the implicit-function identity. With several quadrature nodes, the nodes sit at the mode shifted by the inverse Cholesky factor of the curvature. Differentiating that brings in the derivative of each table's Hessian along the natural parameters, and the Hessian is the highest derivative the code provides.

I don't need the full third-derivative tensor, which grows as k³. What enters is the derivative of m'Hm for a few directions m, summed over them. So the function I plan takes `count` directions and returns one number per natural parameter l: the sum over directions of ∂³nll/∂a∂b∂l m[a] m[b]. The sum lets one call serve all the directions the caller needs. Another option is to keep differencing the closed-form Hessian. I'm rejecting it because those differences carry h² error and rounding, and the outer curvatures are already differences of this gradient, so differencing on top of differencing would amplify that error.

The computation is sparse by construction. A category i depends only on its two boundaries j = i and j = i − 1 within 1..N−1; the outer ones are infinite and carry no density. Each boundary depends on at most three parameters: c_j, plus d' and ln R in the signal row. So each p moves with at most four parameters. I collect those in a small `moved` list and accumulate p_l, p_ml and p_mml only over it. The row is curved in the parameters only for the signal row of the unequal-variance model. There z_lnR = −z, and the mixed and third derivatives of z follow from z = (c − d')s, as the comment on the boundary struct spells out. Everywhere else z is linear in θ. The density's derivatives are φ' = −zφ and φ'' = (z² − 1)φ. Each category then adds −n(p_mml/p − (p_mm p_l + 2 p_m p_ml)/p² + 2 p_m² p_l/p³).

Edge cases follow the existing evaluator. If the criteria decrease anywhere, the likelihood has no value and I return false. I also return false when a category with counts has p no larger than `kSmallestProbability`. Categories with n ≤ 0 are skipped entirely. Results go into a local total, and `out` is written only once everything succeeds, so on false it stays untouched, as the header comment promises. The equal-variance model uses first = 1 and s = 1, so the same code covers it with no curved terms.

Beyond this file, the header needs the declaration, documented as the derivative of the summed m'Hm. The group fit then has to call it when it forms the analytic gradient with moving nodes. That side probably also wants to keep per-table derivatives at the inner optimum and to guard against absurd |ln R| before forming boundaries, but that needs its own look.

The test should check the result against Richardson differences of the closed-form Hessian, which is itself already checked against the value. I'll contract with two directions at once: a generic one, and the shift of every criterion, which exercises the summation. I'll compare each component at h = 1e-4 with a tolerance of 1e-9 relative to the largest third derivative, over the existing set of points for both models.